The rules for how a box counts and trims its text (the form's character count, cutting a text to fit, the maximum length a box holds) and the font face for a given size all live on the text box widget class. Anything that only needs those rules, such as the editor, the fuzz tests and the view benchmarks, must pull in the whole widget to get them. The rules should be reachable on their own, without the widget. The benchmarks should keep their names, arguments and checks, so that their results stay comparable with earlier runs.

Today the view benchmarks call TextBoxWidget statics throughout. fillText grows a string with TextBoxWidget::formLength until it reaches the wanted length, then trims it with TextBoxWidget::fitted. BM_PasteOverFullBox caps the expected count at TextBoxWidget::MaxLength and checks the result with formLength. The full-box benchmark macro and the DataSave benchmark pass MaxLength as their Arg. BM_MoveOneEditor takes its fonts from TextBoxWidget::faceAt. Every one of these ties a benchmark that only measures text handling to the widget class.

The counting and fitting code is moving out of the widget into a boxtext namespace in its own header. The widget's source loses stepAt, isLineBreak, formLength and fitted, and the widget now holds a picture built from the box's size, its multi-line and centred flags, and the line height. The editor already includes "boxtext.h" in place of the widget header, and the fuzz test's clipboard text uses boxtext::MaxLength. With the statics gone from TextBoxWidget, this file stops compiling, so every use has to point at the new homes. Counting calls go to boxtext, and faceAt goes to BoxPicture. I also need to include "boxtext.h". I still need to check which header declares BoxPicture; the widget header is probably enough, since it now holds the picture.

I could keep thin forwarding statics on TextBoxWidget so that callers stay untouched. That would keep the widget as the apparent owner of rules it no longer implements. It would also leave the very dependency the split removes, so I'd rather move each caller to the real owner.

Behaviour has to stay exactly as it was, because the benchmarks assume the count is unchanged. In the removed stepAt, "\r\n" and a surrogate pair are one step of two units, and a line break counts two. The fill units, such as the full-width digits, are strings of BMP characters counting one each. So fillText should still land on the requested length, with fitted cutting any overshoot from the last unit. The paste check allows a difference of at most one, and that tolerance stays. The HugeClipboard case passes a range well above the cap, so the min against MaxLength must still use the same constant. The benchmark names and Arg values stay the same, so results line up with earlier runs.

To confirm it, the benchmark target should build and each full-box benchmark should run without hitting "the box does not hold the pasted text". Separately, the counting rules deserve their own tests against boxtext. Those should check that formLength counts "\r\n", a surrogate pair and each line-break character as two, that fitted never splits a pair and never exceeds its room, and that MaxLength holds the value it had before.